When a save file, the player list or another player document is replaced by something that is not a regular file (a named pipe, a folder, a symbolic link or a device), the game either hangs on it, reports it vaguely ("It is a FIFO, not a file."), or may overwrite it when it saves. Players should instead get a clear message that names what sits in the file's place, including where a link points. That thing should be left untouched on both reading and saving, so nothing the player put there is lost or blocks the game.

Today ReadDocumentFile goes straight to FileSystem::Instance().OpenInputStream, PlayerDataStorage::CheckReadable hands the path straight to SafeFileSaver::CheckReadable, and PlayerDataStorage::Save creates the data folder and writes through XmlFactory::SaveToFile without looking at what is already at the path. A FIFO can block the open. A folder or link only surfaces as whatever the lower layer says. On saving, nothing stops the write from going at the non-file. The only place that already describes a link with its target is FindNonFolder, and it does so for folders on the path, not for the file itself.

I want one check, run before anything opens or writes the path, that looks at the entry itself and refuses it with a message. It is a free function, CheckRegularFile, so that the player list code can use it too. That code calls it in UnopenedText before SafeFileSaver::CheckReadable, and in SaveSettingsFile before the list is written. The function has to be declared where that code can reach it, probably in this file's header, which still needs a look. It examines the entry through DataHomeFolder::Examine with AT_SYMLINK_NOFOLLOW. A link has to be reported as a link, whether it points nowhere, at itself, or at something real, rather than being followed into an ENOENT or a loop error. I put the same check in front of ReadDocumentFile, CheckReadable and Save.

Several cases pass through without a throw. If Examine fails, the entry is normally absent, and a missing file is already handled elsewhere as a new or missing document, so the check returns. A regular file returns, of course. I also let sockets through: they cannot be opened at all, and the system's own reason, reported by CheckReadable, already says so. Folders, FIFOs and links are named explicitly, and anything else is called "a device". The message reads "is a folder, where a file belongs. It is kept as it is." The Exception gets two texts: one with the full path and one with only the file name from FilePath::SplitPath, probably for the log and for the player.

For the link text I need the target. FindNonFolder already reads it inline with readlinkat into a fixed 4096-byte buffer. Rather than copy that, I pull it into a LinkTarget helper with a PATH_MAX+1 buffer (hence climits) and use it from both places. It returns an empty string when readlinkat fails. The old code also yielded empty text for a zero or negative length, so FindNonFolder's wording is unchanged.

In Save the check runs before CreateFolder. If the folder does not exist yet, Examine fails and the check just returns, which is right. If a folder sits where the save file belongs, we now throw instead of attempting the write, and the folder stays as it is.

The existing test that plants a FIFO, folder or link in place of save1.dat and of PlayerManager.xml has to expect the new wording. That means "is a named pipe (FIFO), where a file belongs.", "is a folder, where a file belongs.", and "is a symbolic link to" followed by the quoted target. For the self-link "ln -s P P", the target is the list's own path. The cases for a link or FIFO in place of a folder keep their old "cannot be opened" messages, since FindNonFolder's output is the same. The test should also pin down that the planted entry is still of the same kind after the run, and that the game neither hangs nor treats the place as a new file.